Facts about each kind of panel (base sounder offsets, highest addresses, names, images) are spread across separate switches on the protocol letter in several files. Adding a panel kind means finding and editing each one. They should come from one shared per-protocol description instead.

Here, BaseSounderOffset and MaxBaseSounderAddress switch on the letter. 'A' gives 126 and 126 + 126. 'U' gives 120 and 240. Every other letter, 'H' or not, falls to a default of 127 and 127 + 127. Similar switches in the loop view and the item adder repeat the same numbers, and the content lister switches on the letter for names and images. I'm moving all of them to lookups in the new per-letter table through FindPanelProtocol.

The default here is the awkward case. The item adder's sounderOffset returns 0 for letters without loops, but these two helpers have always treated the repeaters and unknown letters like 'H'. To keep that, I use the row's values only when it exists and HasLoops. Otherwise I fall back to the 'H' row rather than 0. This relies on the 'H' row always being present and holding 127 and 254, which I need to confirm in the table. A test should check both functions for 'H', 'A' and 'U' against the old numbers. It should also check that 'L', '0' and an unknown letter still return the 'H' values.